When a timeout is passed as a timedelta, a signal that arrives while the datetime module is first being looked up makes the call fail with ImportError instead of raising the signal's exception, for example KeyboardInterrupt. The lookup should no longer happen inside a call, so signals surface as users expect.

Right now the pybind11 caster for kelbind::Timeout checks PyDateTimeAPI inside load() and runs PyDateTime_IMPORT the first time load() is called with any value. Both imports happen in the middle of a user's call, so a pending signal can break the import, and the caller gets an import error. My plan is a shared header helper that resolves datetime.timedelta once, keeps the type for the life of the process, and gets called from both makeModule paths while the module initialises. The caster then tests against that stored type with PyObject_TypeCheck, which also accepts subclasses the same way PyDelta_Check does. toTimeout passes the stored type to PyObject_IsInstance.

The caster still reads the fields with the PyDateTime_DELTA_GET_* macros. I should check that those are plain struct accesses that do not depend on PyDateTimeAPI. Otherwise dropping the import breaks them. timedeltaType() falls back to importing if the slot is empty, so an entry point that skips initialisation still works. I need to confirm every makeModule variant calls importTimedelta. A test should send a signal during a call that takes a timedelta and check that the signal's exception comes through. Another test should check that timedelta subclasses are still accepted.